The mergerfs pool fails to create files when the scratch area has little free space, for example a small /tmp tmpfs or a nearly full disk. mergerfs refuses to create on such a branch even though room remains. The pool should refuse only when the disk is truly full (ENOSPC), exactly as it would without the pool.

MergerfsPool::MountAgain serves mergerfs with "allow_other,fsname=pool", followed by any options_ the caller passes. mergerfs applies its own default minimum free space and will not create on a branch with less than 4 GB free. Both branches are folders under the same scratch area, so they share one disk's room. On a small tmpfs /tmp, sized at half of memory, or on a nearly full disk, every create fails, while the same operation without the pool would succeed. Setting minfreespace=0 in the fixed options makes the pool refuse only when the disk really is full. I keep it before options_ so a caller can still override it, because mergerfs probably lets later options win.

I will also extend the class comment. Since both branches report the same room, any policy that weighs free space ends in a tie, and the last branch wins. Tests that pick a branch by room rely on that. A test should create a file in a pool on a filesystem with under 4 GB free and expect it to succeed.